Analysing a plug-in on its session page takes far longer than the analysis work itself. Each short burst of steps is followed by idle waiting for the page's 30 Hz timer. The analysis should finish about as fast as the steps allow, while the page stays responsive, the status text keeps up with progress, and going back stops it at once. It should also be possible to measure how much of the wall time is real work.

Today timerCallback calls runAnalysisTick while the state is analysing and a probe exists. runAnalysisTick uses runProbeSteps to run steps until probeTickBudgetMs (14 ms) has passed. Then nothing happens until the next 33 ms tick, so most of the wall time is probably spent waiting. Shortening the timer interval would still tie the pace to timer resolution. Running every step in one go would freeze the UI. Moving the work to another thread clashes with the page being message-thread only. Instead, I'll run each budgeted slice on its own turn of the message loop through a one-shot call that re-requests itself. Input, repaints and messages that arrive during one slice are then handled before the next. pluginCreated starts the first slice. After a slice that finishes, analysisFinished runs and nothing more is requested. Otherwise I force pending repaints through the peer, so the new status shows even if the next slice is slow. The timer only counts ticks in the ready state.

The back button must cancel the pending slice before onBack, so no step runs after the click. The member should be declared last so it is destroyed first. runProbeSteps should report elapsedMs, which the page adds up and exposes as analysis work time for the benchmark's "work ms" counter. The existing test that stops the timer and calls timerCallback directly no longer drives anything. It has to pump the message loop instead, and still check that the first log line is "1/106 basic info" and that progress is 1.0 exactly when the ready text appears.